The inspector shows a folder or file whose timestamps are zero (a file system without birth times, or an archive that zeroed its times) as a real date. "Created" reads something like "56 years ago" or "Jan 1, 1970". Any date before the second day of the Unix epoch, including negative values, should be treated as unknown. It should read as an em dash in relative text, in abbreviated text, and in the inspector's Created, Modified and Last accessed lines. Dates from January 2, 1970 onward should still display normally.

Today DateText::relative and DateText::abbreviated probably take any Date and format it, so a zero timestamp becomes the epoch. The earlier test already pins relative wording and "Mar 1, 2024" for a known "now". A time of 0, 1, 86,399 or -5 seconds is almost certainly a placeholder, not a real moment. One whole day of seconds, up to 86,400, is a simple bound that also covers time-zone shifts, which can push a zero back into Dec 31 or forward within Jan 1. So I treat anything below 86,400 as unknown and return "—". The boundary itself, 86,400, must still read "Jan 2, 1970", so the check is strictly less-than.

ViewText::abbreviatedDate also formats dates, and I want it to give the same dash. It should probably share the same guard rather than carry its own copy. The inspector then needs no special case: its detail lines are built from these helpers, so "Created: —", "Modified: —" and "Last accessed: —" should follow without further work. I still need to check that the inspector really goes through these functions for both folders and files, and doesn't call QDateTime directly somewhere.

The test pins the four unknown values across all three formatters and the Jan 2 boundary. Through the view, a ModelFixture folder created with time 0 and a file with time 0 are selected in turn, and the details list is searched for the dashed lines. The failure message joins the details so a mismatch is readable. Negative times are included so that pre-epoch values don't slip through as "ago" text or as 1969 dates.